When a downloader is asked to start and returns at once, because the target already exists or the URL is invalid, the pool then cancels it. That cancel must not touch files that belong to a different download. Today, a downloader that earlier fetched a file can remove the temporary ".download" file of another downloader that is now fetching the same file again, and it may also disturb the finished target. Starts that fetch nothing should leave other downloads' files alone. Separately, a file name taken from a URL that carries a query should keep the query text, and a test should cover this.

`download()` can return before any transfer begins. It returns `kDownloadTargetExists` when the target is there and overwrite is off, and `kDownloadInvalidUrl` for a malformed URL, and the pool follows each of these with `cancel()`. My concern is what `cancel()` cleans up. A downloader that already finished a run probably still holds its previous target and temporary path. The early return then leaves that stale state in place, so `cancel()` may delete "shared.bin.download", which by now belongs to a second downloader that is writing to the same directory with overwrite on. I still need to confirm exactly which fields `cancel()` relies on.

There are two ways to handle this. The pool could stop cancelling after a start that returns at once, but that only hides the problem: `cancel()` should be harmless whenever it is called. So I want a start that fetches nothing to leave no state that `cancel()` acts on, and I want `cancel()` to remove only a temporary file that the current run of this downloader created. The invalid-URL case matters here because the caller passes an explicit file name, "shared.bin", so the target path matches the live download even though the URL never parses.

While I am in this code, `writeAvailable()` should also stop reading from a reply that its time-out has closed. For that I will add an `isOpen()` check next to the existing null and write-failure guards, so that there is nothing left to read after a time-out.

The test needs to set up a real overlap. The first downloader completes a fetch. Then `stallat:100` keeps the second downloader's fetch running, and the test waits until the simulator has seen two requests, then checks that the temporary file exists. It then makes both quick starts on the first downloader, each followed by `cancel()`. After that it checks that the temporary file still exists and that the target still holds the original body. Finally, `cancel()` on the second downloader should remove the temporary file, which shows the file was really that downloader's to clean up. A second test fixes the naming rule: serving "setup.exe" with "?v=2" appended should produce "setup.exe?v=2" in the directory, with "done" then "finished" reported.